Code_Lock runs its own transaction on the connection: it opens it on the raw database handle, then commits or rolls it back itself. That handling knows nothing of the rules the shared transaction guard now follows for a link lost inside a transaction, or for a transaction already open on the same connection. Code_Lock should follow the same rules as the rest of the access layer, so that a dropped link or a nested transaction is handled one way everywhere.

Right now Code_Lock's constructor calls c_.db().transaction() directly and keeps an open_ flag. If the begin fails it reports it under "BEGIN". Commit calls db.commit(), and on failure it rolls back and either fills err or reports under "COMMIT". Rollback calls db.rollback() when open_ is set. None of this reaches the link bookkeeping that Transaction_Guard now keeps. A lost link inside this transaction would not be tracked, the user would not be told once, and a Code_Lock taken while another guard is open would begin a second transaction instead of joining the outer one.

So I replace open_ with a Transaction_Guard member, tx_, built from c in the initializer list. It takes a non-const DbConn&, which c_ already is. The header member order has tx_ after table_ and column_, which matches the initializer order. The constructor returns early when !tx_.ok(), because the guard reports the failure itself, unless the connection was never opened. Commit now tests held_ rather than open_: it fails if the advisory lock was never obtained, clears held_, and hands off to tx_.Commit(err), which fills err or reports as the guard's contract says. Rollback delegates to tx_.Rollback() and clears held_. The guard's destructor already rolls back an uncommitted transaction, so scope exit needs nothing more. A test should check a lock taken inside an outer guard, whose commit leaves the real commit to the outer one, and a link dropped between the lock and Commit, where Commit fails and the user is told once.